Two modules each carry their own host:port splitter, and they disagree. The tunnel one rejects malformed input such as "[::1]x:80" or an unbracketed IPv6 host. The relay one quietly accepts such input and returns odd ports. The relay one also fills in a default port, which the tunnel one never does. I want one splitting rule used everywhere, so that an address means the same thing whichever module reads it.

The tunnel's splitHostPort is strict. It needs a colon. It needs a closing bracket right before that colon when the host is bracketed. It refuses extra colons or stray brackets, with messages like "too many colons in address". The relay's version only looks for '[' and ']' or the last colon. So "[::1]x:80" gives the port ":80", and "::1:443" gives the host "::1" with no complaint. When no port is present, the relay version substitutes defaultPort. Having two sets of rules is the real problem, so I'll drop both copies and have each module include one shared helper in base. That's better than keeping the tunnel copy and calling into it from the relay side, which would make the relay depend on the tunnel.

The shared helper has to cover both uses: strict splitting, plus an optional default port. stripPort calls it with "0" because it only wants the host. It still falls back to the whole text when the split fails. resolveEndpoint and any other tunnel callers probably need their call sites checked against the shared signature and its error text. Tests should pin these cases: bracketed IPv6 with and without a port, the default port being applied, rejection of "[::1]x:80" and "[::1]:80:90", stripPort("[::1]:443") giving "::1", and a plain host with no port coming back whole.